Two tests of the analysis window, the openLCA export test and the study report test, each carry the same block of about fifteen lines. The block clicks a save button, records the file name the file dialog proposes, types a new path over it, and captures the text of the confirmation box. Any fix to how a save is driven must be made twice, and the copies can drift. I want that sequence written once and shared by both tests. The tests must still check the proposed name and the confirmation text, and they must stop as soon as the scripted dialogs go wrong.

Right now `exportToOpenLcaWritesTheItemsShownOrTicked` and `studyReportWritesTheItemShown` each build their own `ModalScript`. It has two `ModalAnswer`s. The first casts the modal to `QFileDialog`, reads the file name of `selectedFiles().value(0)` into a local `proposed`, and calls `typeFileName` with a path in the temp dir. The second casts to `QMessageBox`, copies its text into a `BoxSeen done`, and accepts it. After that comes the button click, a `QTRY_VERIFY(script.finished())`, and a `QVERIFY2` that `script.unexpected` is empty. The two copies differ only in the button and the path. Later assertions use what they collect: the proposed name, and the "was written to" sentence checked against the path with the extension added.

I'll lift this into a free helper next to `typeFileName`. It takes the button, the path, and a small struct that collects two strings, the proposed file name and the text the box showed. I could reuse `BoxSeen` for the box text, but then the proposed name would still need its own out-parameter. One struct holding both reads better at the call site. The helper fills the struct by reference rather than returning it. That is because `QTRY_VERIFY` and `QVERIFY2` expand to a plain `return;` on failure, which only compiles in a void function. Keeping the QtTest macros inside the helper keeps its failure messages exactly as they are today.

The cost is that a failed verify inside the helper returns only from the helper, not from the test. The test would go on to compare empty strings and report a second, misleading failure. It might also try to read a file that was never written, such as the PDF it hands to `pdftotext`. So each caller needs `QVERIFY(!QTest::currentTestFailed())` straight after the call. I'll say so in the helper's comment so the next person who uses it knows to add that guard.

The captures in the lambdas now refer to the `seen` reference and `path` parameter. Both outlive the script, because the script is local to the helper and the helper blocks until `finished()`. The old code scoped the script in braces so its destructor ran before the assertions. Putting the script inside a function gives the same ordering for free.

One thing in the openLCA test must move with this. Further down, that test reuses `done`, the old `BoxSeen`, with `chooseFileInNextDialog` and `answerNextBox` for the "both.zip" export. With the first save no longer declaring it, I declare `BoxSeen done;` just before `answerNextBox(done)`. The rest of that test keeps using it as before. The report test used `done` only for the first save, so there nothing else changes.

No new test is needed, since this is a refactor of test code. What must still hold is that both tests assert the same things as before: the proposed names "Bovine, Charolaise, Boeuf, Pasture.zip" and "Bovine, Charolaise, Jeune Bovin, Stall.pdf", and the confirmation sentences ending in the path with ".zip" or ".pdf" appended. If a dialog sequence breaks, the test should stop at the guard and not run on into confusing follow-up failures.